The program's texts are fixed in one language. There is no way to switch language, and the dialog captions stay untranslated, including the script selection dialog and the RadioGroup1 option labels. Users want to pick a language from the menu, or with `--language CODE` on the command line. It should also be remembered at start, so that every shown caption and hint follows the chosen language.

The form model already owns shared, non-widget state such as the random generator, the number selection model and chart data, and widgets bind to it. It has no place for the captions and hints of the script selection dialog `ZPSForm`. It also gives no notice when the language changes. The RadioGroup1 labels are written straight into the QRadioButtons once, in the calculation page constructor, so a later language choice can never reach them. I will keep the ZPSForm texts as a `ComponentTexts` member on the model, with mutable and const accessors. I will also add a const `numberSelection()` so read-only callers, probably the localization code, can reach it. A `languageChosen()` signal tells views to refresh, whether the choice came from the menu or from reapplying the stored language at start. Keeping texts in the model, not in widgets, lets the CLI use the same path through `applyStoredLanguage` and `chooseLanguage`.

I still need to check that views connect to `languageChosen` and reread their texts. `setRadioGroup1Items` pads short lists with empty strings and skips emitting when nothing differs. Tests should cover both of those behaviours, and also that `--language` rejects unknown codes and that the signal fires on each choice.